The rollback journal can undo a write that already returned. If the machine loses power after the database file was flushed but before the journal's removal reached the disk, the next open finds the journal and rolls back a committed write. Recovery also trusts any records whose checksums pass, so a journal rewritten in place can replay stale records from an earlier, longer journal. Recovery must keep a write that fully reached the disk, undo one that did not, and never act on a torn journal. The journal should also stop costing a create and a remove on every write.

Today each write creates a journal holding the original bytes of every page it will change, plus the file's length before the write, with a 32-bit FNV-1a checksum per record. It then writes and flushes the pages and removes the journal with `removeJournal`. On open, any journal that `journalExists` finds (a plain stat) counts as a crashed writer's. Its intact records are copied back and the file is cut to its old length. The existing torn-journal test even expects a journal cut inside a record to "keep the whole records before it".

I see two causes. First, a journal's presence is the only signal. When the file flush lands but the unlink does not, recovery cannot tell a finished write from an unfinished one, and it undoes a write the caller saw succeed. Second, the record checksum is seeded only by fixed data. When a shorter journal overwrites a longer one in place and the tail never reaches the disk, the old records past the new end still verify. This gets worse once I reuse the journal file between writes, which I want to do because creating and removing it each time costs extra flushes.

My plan is a version-2 format (new magic, 48-byte header, 24-byte record headers). The header carries the lengths before and after the write, a random per-journal salt, and a hash of itself. Each record carries a salted hash that covers its own header and the original bytes, so a leftover record from an earlier journal fails. It also carries a hash of the page's new bytes, so recovery can decide from the file itself. If every page already holds its new bytes, the write is whole and kept. Otherwise the originals go back and the file is cut to its former length. Appended pages have no original, only a new-bytes hash. Instead of removing the journal, the writer marks it finished by clearing its first bytes, with no flush. A lost mark is then harmless, because the file check keeps the write. A torn journal now means nothing is restored at all, because no page was touched before the journal was flushed. That replaces the old partial-restore behaviour.

I considered flushing the directory after the unlink instead. It still leaves the per-write create/remove cost, and it does nothing about stale records in a journal reused in place. Deciding from the file's contents needs no extra flush.

Other code has to follow. `JournalPage` gains the new bytes and a null original for appended pages. `writeJournal` takes the new size. `journalExists` becomes a check for a pending (unfinished) journal, and `removeJournal` becomes the finish step. The writer keeps the journal file while the database is open and removes it on close. The crash test that counts kills with a journal should ask whether the journal is pending, not whether the file exists. The writer's call sites still need a look.

The tests should pin down four cases. A half-written, grown file is restored byte for byte and still opens with 20 rows. A fully written file whose mark was lost is kept as written. A journal truncated inside its header, or inside the first record, restores nothing. A journal rewritten in place whose tail holds whole records from an earlier journal of the same size is rejected, even though it looks pending. A shared helper that plans a write of a few pages plus one appended page keeps these cases short. One more test should check the lifecycle: the journal exists but is not pending while a writer is open, a reader meanwhile sees 21 rows, and the journal is gone after close.